The schema-building helpers for tests are copied by hand into several places: the SDL rendering tests, the validation tests, the binding tests and the SDL benchmark. Each copy differs slightly, for example in how arguments, defaults or interfaces are passed, so fixtures drift apart and every new test file starts by pasting the same boilerplate again. I want one shared set of builders and fixture schemas that all of these use. Separately, SDL string quoting lacks tests for escapes that sit next to plain text and for byte sequences that are not valid UTF-8.

The SDL test file defines its own builders in an anonymous namespace. `named`, `list` and `non_null` wrap the `GraphQLType` factories. `field`, `argument` and `enum_value` fill in a single struct. `type` takes a kind, a name and an optional field list, `add` inserts a definition into `schema.types` under its name, and `query_only` returns a `CompiledSchema` whose query type is "Query". The validation tests, the binding tests and the benchmark each carry their own variants. The validation `field` also takes arguments, and its `type` takes interfaces. Its `argument` takes a `has_default` flag, while the binding one takes an optional default string. So the same names mean slightly different things in each file.

The fix is to move the builders into shared test-support headers, one for the generic builders and one for fixture schemas, in a `test_support` namespace. Each test then includes them and adds a using-directive. The shared signatures have to cover every caller: the SDL file's simple calls, `field` with an argument list, `type` with interfaces, `enum_type` and `enum_value`, the benchmark's shorter `field("node_id", "ID!")` form, and `type` with a `std::string` name. I rename `query_only` to `query_only_schema` so the fixture name says what it returns. Keeping per-file copies and only aligning their signatures would be simpler, but they would drift apart again.

In this file, `directive`, `add_union`, `number`, `text` and `sdl_quoted` stay local because they are specific to the SDL tests. One risk is that the file has using-directives for both `schema` and `test_support`. If the shared headers declare anything called `directive` or `add_union`, or anything else that collides, the calls become ambiguous, so that needs a look. The SDL tests still set `has_default`, `default_value` and `graphql_name` directly on the returned structs, which works whatever default-handling the shared `argument` chooses. The binding file's old `argument` set the default from an optional string, so its call sites need checking against the shared form.

The other files change along the same lines. The validation harness uses `enum_type` for Role, and its SearchResult union setup is reworked. The binding tests replace `add_type` with `add(compiled, type(...))`. The benchmark builds interfaces and objects with the shared builders and needs `<vector>`.

For quoting, the existing table test covers single characters. A new test should check escapes that sit between runs of plain text, since a run-copying implementation could mishandle the boundaries:
- a leading quote, a trailing backslash, and doubled quotes followed by two DEL bytes, each DEL printed as `\u{7f}`;
- `é` copied as it is while U+2028 becomes `\u{2028}`;
- a four-byte emoji passed through unchanged.

A comment notes that JSON text would copy non-UTF-8 sequences as they are. Here each bad byte should become U+FFFD:
- a three-byte sequence cut short at the end gives two replacements;
- an encoded surrogate gives three;
- the overlong `C0 AF` gives two, followed by `a`;
- lone continuation bytes give one each.

I also want to call `json::append_quoted_string` directly with `QuoteForm::GraphQL` on a string containing a backspace, and pin the output to `"a\u{8}b"`. That checks that the GraphQL form uses brace escapes for control characters.

Once the helpers are moved, the existing SDL tests should still compile and produce exactly the same output, because only the builder helpers and the fixture name change. The new cases then add the expected outputs listed above.